On a wireless line, the logger settings window starts, stops and re-addresses a network logger as a background job. That job can sit waiting for a long time while a scan holds the device event. During that wait the window should refuse a second job: 启动, 停机 and 修改 must stay off until the first job ends, and typing in the name or address must not turn 修改 back on. An address change must also finish fully even if the user closes the window first. The new address has to reach the database row, the engine's device entry, the logger and the tree. Any outcome message should not pop up a box.

Right now `runNetwork` turns off 启动 and 停机 when a job starts, but it leaves 修改 enabled. The `editAgain` handler on the name and address edits also turns 修改 back on unconditionally, unless the address check is busy. The job result lives in a single `job_` member, and the completion lambda reads `current_`. So a second job started on `network_` can replace the first one's result and drop its end. A job that ends after the window has moved on or closed is judged against whatever device the window shows at that moment. I expect the address change is also recorded through that window-side ending. If so, closing the window mid-change would leave the logger moved but the row, the entry and the tree still at the old address. I want to pin that down and then fix it.

On the window side, `runNetwork` gives every job its own result object, and `followNetwork` turns all three buttons off. `networkEnded` turns 启动 and 停机 back on only when the shown device is a network one and `network_` is idle. `editAgain` keeps "修改中..." while an address move is under way, and otherwise re-enables 修改 only when no job is running. `showing()` checks whether the window is still open on the same line and row, so each ending decides whether it may touch the page at all. The database write of the new identity moves into `CTovanDeviveDrive::runNetworkJob`, after the device event is released, so it no longer depends on the window. Messages from a job that ends after its window closed go to the station log through a small prompter that writes to the engine's log. I prefer this to a modal box, which would pop up with nothing to explain it. It also beats the alternative the code offers: just disabling the close button while a job runs would leave the user stuck behind a slow scan.

There are two edge cases. The first is an edit made during a plain stop job: the button text may go back to 修改, but the button has to stay disabled. The second is an edit made during an address change: the text has to stay "修改中...". Reopening the window on the moved logger has to show its buttons enabled again. A leftover busy state from the closed window must not leak into it.

For the test file, the line-2 setup with the simulated receiver is needed a second time, so I move it into an `openReceiverLine` helper. A QVERIFY inside a helper only returns from the helper. Each caller therefore checks `QTest::currentTestFailed()` and returns early if the setup failed.

The new test holds the job by waiting on `engine_->deviceEvent`, the way a long scan would. The stop part clicks 停机 and checks that all three buttons are off. It then types a key and checks that the text reads 修改 while the buttons are still off. It releases the event and expects exactly "设备停机成功|提示" with every button back on. The address part sets W6 and 6 and clicks 修改. It checks "修改中..." and the buttons off, including after another keystroke, then closes the window. Before release, the receiver must still report address 4. After release, I poll until the row reads "6|W6", and until node 200006 exists with text W6. Node 200004 must be gone, the receiver must report 6, and the engine table must hold (2,6) and not (2,4). No prompt may have been raised.

Finally the test reopens the window on 200006. It waits for the read to finish, then checks that the address field shows 6 and that 启动 and 修改 are enabled.